The fleet list screens offer no way to open a card from a list in the persistent fleet card, pick-up or return screens. Double-clicking a row should open the chosen card, with its position, in the matching screen. Tests must also be able to check which screen received which card.

This header currently declares only the openers: openChiaviRitiro, openChiaviRiconsegna, openDaRiconsegnare, openSearch and the others. Each list kind needs a target for a double-clicked card. TfrmRiepSmarrite goes to the fleet card screen, TfrmRiepChiaviRitiro to pick-up and TfrmRiepChiaviRiconsegna to return. TfrmRiepDaRiconsegnare has no target at all. I am declaring toFleetCard, toPickUp and toReturn as free functions taking a TScheda and its 1-based qint64 position. Their signatures match, so FleetListKind::target can hold them as plain pointers and a null pointer can mean "no double-click". One generic function taking a screen name would be another option, but it would push string dispatch into the list kinds.

Tests should not have to read widgets from the persistent screens to find out what arrived there. So I am adding a Test::handOvers() list of records, each holding the screen name, the card and the position. The real screens still receive the card as well. Tests clear the list in init(). The tests should pin down the following:
- the screen name for each kind
- that the last twin is the one loaded
- that a card hidden by a filter is still found
- that the no-hand-over list records nothing
- that failures record nothing

Including the TScheda header and QList/QString here is necessary.